When a cabinet archive is written, entries that are not compressed already (plain TIFF, BMP, text) are deflated at libzip's slowest setting. That makes writing slow for almost no gain in size. They should be deflated at the usual Info-ZIP default level. Already-compressed data stays stored.

Today WriteArchive adds each entry and calls zip_set_file_compression only when `store` is true, to force ZIP_CM_STORE. Every other entry keeps libzip's default, which deflates at the slowest level. `unzip -v` would report that as "Defl:X". Info-ZIP's default level costs a fraction of the time and yields nearly the same size. I could add a second call in an else branch, but one call that picks ZIP_CM_STORE with level 0 or ZIP_CM_DEFLATE with a named level is simpler. I'll set the level to 6 in a file-local constant inside zlib's 1..9 range, with a comment saying why.

The test should build a cabinet with one entry of each kind. Group4 TIFF, JPEG TIFF, JPEG, PNG and PDF should come out "Stored". Uncompressed TIFF, BMP and a text file should come out "Defl:N". The methods should be read back through `unzip -v` so that an outside tool confirms the level.